When a KOKUYO cash book form is chosen as the paper on the print page, the preview shows only what will be printed. The user cannot see how the entries sit on the ruled lines of the pre-printed form. I want an option on the print page, offered only for KOKUYO forms and labelled "用紙の罫線を表示". Ticking it should draw the form's ruled grid in the preview, so the user can check the alignment before wasting a sheet. The printed output must never include those lines, because the paper already carries them.

Today the print page offers a paper choice. Picking a KOKUYO form (paper index 1 in the panel choice, reached by pressing Down on the paper control) changes the layout. The preview sheet in the preview page's "sheetScroll" area still shows only the ink that goes to the printer. Nothing on screen shows the form's own rules, so the user has to guess whether the columns line up with the printed grid.

The feature has three parts. The print panel needs a formLines flag in its state next to choice.paper. The print page needs a checkbox, named "formLines", that is shown only while a KOKUYO form is the chosen paper. The preview renderer needs to draw the form's grid when the flag is set. The printer path must not draw it. The simplest way to keep the lines out of print is to make drawing them a preview-only step, rather than passing a flag into the shared page drawing and hoping every print path ignores it. I still need to check where the preview and print paths divide. The lines get a fixed, distinctive colour, RGB 70,140,190, so they stand apart from entry ink and can be recognised in tests.

There are edge cases. The checkbox must be hidden for plain paper even if it was ticked earlier, and the preview should stop drawing the grid when the paper changes back. Pressing "印刷実行" with the box ticked must print exactly what it would print unticked. Most printer pages probably carry no pen of that colour anyway, so a check for the colour's absence is a fair proxy.

The test opens a long ledger at a fixed date with a recording print device at 600 dpi and triggers "printnote". It first checks that the box exists but is not visible on the default paper. It then moves the paper choice to the KOKUYO form and checks that the box becomes visible with the right text. Counting pixels of exactly qRgb(70, 140, 190) in a grab of the sheet gives zero before the tick. After a click on the box, the panel's formLines is true and the count exceeds 1000. Last, it prints and walks every recorded page line after the ones already there. No line may contain the pen colour in the device's 0xBBGGRR form, "0xbe8c46". Exact colour matching means the preview must draw the lines without antialiasing blending every pixel away. The renderer should use a cosmetic solid pen so many pixels land on the exact value. The test file needs QCheckBox included.